Every test fixture that opens a window repeats the same setup by hand: a fresh temporary folder with no sound files, and settings written at 100 % zoom. The copies drift apart and are easy to get wrong. Tests should share one way to start from a clean slate.

Right now init() in the modern view test makes a QTemporaryDir into assets_ and checks that it is valid. It builds a kvint::ui::Settings with zoom at 100 and modern set to true, then calls writeSettings. The window test does the same steps, only without modern. Each fixture that needs a blank folder and a known zoom ends up with its own copy of these lines and its own comment about sounds being passed over. I want one shared test helper: a function that returns settings at 100 %, and a function that fills the assets_ pointer, writes the settings and reports success. The caller still wraps it in QVERIFY so a failure shows up at the right test.

The modern view case needs one tweak on top of the default, so the helper has to accept a Settings value the caller has already adjusted. It also needs a default for callers that want plain 100 %. cleanup() keeps resetting assets_, and initTestCase() keeps turning on test mode. Other fixtures that still repeat this setup should move over too. The existing tests should pass unchanged, since what each test starts from stays the same.